The md5sum comparison tests build scratch folders with a helper that only this test suite owns. Other suites still create and clean up /tmp folders by hand. Every test should use one shared temporary-directory helper, so that cleanup and naming behave the same way everywhere and the same logic is not maintained in several places.

These tests currently create a scratch folder with sumkit_test::TempDir and reach into its public `path` member. Elsewhere in the tree, test_support::TempDir is becoming the common helper that other suites adopt. In those suites it replaces hand-rolled mkdtemp/mkstemp code. It exposes the folder through a `path()` accessor rather than a field, and one other suite also uses `dir / "name"`. So I switch both tests in this file, BoundaryLengths and SparseFileOver512MiB, to test_support::TempDir and call `dir.path()` wherever the folder is used. The file helpers writeFile, numbered and patternBytes stay under sumkit_test. Only the directory type moves.

I need to check that the shared header is reachable from this file's includes, and probably that the sumkit_test TempDir either goes away or is no longer used by any suite. The sparse-file test writes past 600 MiB, so the new helper must still remove everything it created. The existing assertions already compare our digest against md5sum at the listed boundary lengths and on the sparse file. If they keep passing, the swap is correct.